An interface file can make a navigation controller its own root, or make the navigation controller that shows it its root. The stack then owns itself. The loader silently accepts this and gets no signal that the root was refused. Such a root should be rejected. The caller should learn whether it was accepted, so a broken interface file can be reported.

At the moment setRootViewController returns nothing. It refuses a null root, and on an empty stack it refuses a controller that another navigation controller already claims. Nothing stops the controller itself from being passed in, or one of the navigation controllers it sits under. That controller's shared_ptr would then end up inside its own viewControllers_, forming an ownership cycle. I'll walk the chain that starts at this and follows navigationController_ upward, and refuse the root if it is any link in that chain. The method will return bool, false with nothing changed in every refusal case and true otherwise, including the path that replaces the whole stack. This matches how the table and cell setters now report a refused view.

The header comment and signature need updating. The loader probably has to check the result and fail with a message, but that call site still needs a look. Tests should cover passing the controller itself, passing its enclosing navigation controller, and passing a controller already shown by another one. Each should return false and leave viewControllers_ untouched. A normal root should still return true.